Two problems in the album strip. First, a drag over the strip has no way to tell which album is under the cursor, so a drop cannot be routed to an album; the gaps between items and the scroll bar should count as no album. Second, a rename box still open when the strip is rebuilt writes its text into whatever album now sits at that item's index, renaming the wrong album.

Today, ItemRenamed takes the CWndAlbum that sent the text, reads item->Index(), and renames m_strip.At(k) straight away. If the strip was rebuilt while the edit box stayed open, for example after a DeleteOne, then that index may now belong to another album, or the item may no longer be one of m_windows. Checking the index against the strip size would not catch this, because the index can still be in range and point at the wrong album. So I check whether the item is still in m_windows with std::find, and if it is not, I drop the text. The item is only compared, never dereferenced, before that check. The test opens a box on the item for album 2, edits the text, deletes album 1 and then presses Return. Neither album 2 nor album 3 may be renamed.

For drag and drop I add a static QueryDropAlbum that walks from the widget under the cursor up through its parents. The first CWndAlbum it meets gives AlbumId() and the function returns true. If it reaches the CTopListAlbum itself, it stops and returns false, so the gaps and the scroll bar mean "no album". A null widget also returns false, and dropAlbum is written only on success. The drag code that calls this still needs wiring. Tests should check the list, the scroll bar, null, and items 3 and 99.